The formula search and every other calculation disagree about atomic masses. Today the search reads a separate ame2016.txt and, when that file is missing, quietly falls back to masses.txt with a notice. masses.txt differs from the 2016 evaluation by 1e-10 to 5e-7 u, so a candidate's m/z need not match the ion m/z the program reports elsewhere. Near the edge of a ppm window, the same formula can be found or missed depending on which file was present. Every result should come from one set of 2016-evaluation masses, without a second mass file or a fallback.

Right now `findFormulas` takes its masses from the list that `loadAme2016File` fills from ame2016.txt when that file loaded cleanly. Otherwise it uses masses.txt and the command line prints "ame2016.txt was not found … the search takes its masses from masses.txt". The rest of the program, such as ion results and `mainMass`, reads masses.txt. So the same caffeine [M+H]+ comes out about 4e-9 u apart depending on the path. For C16H28N3O5P3S2 and C4H49BrCl4NOS4, which lie within 0.003 ppm of a 5 ppm edge, the existing test even asserts that the two tables give opposite answers. That test pins the inconsistency instead of removing it.

The cause is that two mass tables exist at all. I could make every other path read ame2016.txt as well, but then each result needs the same fallback and notice, and the data directory carries two files that claim the same thing. The simpler fix is to make masses.txt hold the 2016 evaluation's masses as NIST SRD 144 gives them, and to retire ame2016.txt. Then `loadAme2016File`, the `ame2016Isotopes` list and `ame2016FileProblem` can go, and the search reads the same tables as everything else.

Because one file now carries all the masses, a damaged copy matters more. The isotope list reader trims at 0x1A and splits on LF. If a copy is cut off partway through the last number, that line would still parse as three fields and give a wrong mass without any warning. I'll have it refuse a last non-blank line that lacks its line end, unless a 0x1A marked the end of the data. The error reads "the line has no end; the file seems cut short" and carries the usual file-and-line prefix. A trailing blank fragment stays acceptable, and so does anything after an explicit 0x1A.

Several other places follow from this. `--version` lists the data files with their digests, and it drops the ame2016.txt line, going from six lines to five. The command-line test for the fallback notice has nothing left to check, so it goes. The ion-result test expects 13C to be 1.00335484 u heavier than 12C; with the evaluation's masses that becomes 1.00335483507, still checked to 1e-9. Other callers of the removed loader and fields probably exist, in the session setup and wherever the notice was printed, and those still need a look.

In this test file, `onlyCandidate` no longer needs a tables argument; it always searches `shippedTables()`. The data/isotope_file.h include goes because nothing here loads a file any more.

The test should pin three things. First, caffeine's [M+H]+ candidate m/z matches 8 C + 11 H + 4 N + 2 O minus the electron mass, using the evaluation's long-double values, within 1e-11. Second, `mainMass("H")` and `mainMass("O")` equal the evaluation's hydrogen and oxygen exactly, which shows masses.txt itself now carries them. Third, the two edge formulas come out with the evaluation's answer from the shipped tables: 500.0731 with C16H28N3O5P3S2 is outside, and 475.0731 with C4H49BrCl4NOS4 is inside. The comment changes to say that the earlier table's masses would have put them on the other side. The reader change deserves its own test of a file whose last mass has no line end, both with and without a following 0x1A.